Topic search results currently show each sentence by cutting the item path at its last '\'. A sentence title can contain '\' itself, so such titles are shown truncated. Notes in topic mode also need to find the book and lesson of each hit. Both uses need the path split correctly into book, lesson and title.

Today FillTopicResults trims each item path at the last kItemPathSeparator with rfind. That breaks any sentence title that has a '\' in it. The notes rework makes it worse: NoteTargetOf now has to rebuild the lesson path from the book and lesson stored in the item's PathRole. I will add a helper in the library that splits at the first two separators only and keeps everything after the second as the title. I am not reusing grammar::SplitList, which SentenceId already uses, because it would also split at a backslash inside the title. Putting one function next to NoteFileOf and SentenceId means the list display and the note lookup agree on the split.

Edge cases: a path with no separator at all becomes just the title, with empty book and lesson. A path with one separator gives a book and a title. Empty segments pass through unchanged. Tests should check a title that contains '\', both short forms, and that a normal three-part path splits cleanly.